Undo and sync are not yet pinned down together. When someone presses Ctrl+Z after a sync, the undone state has to reach the server as an ordinary change made on this machine. It must edit the same calendar or address-book resource, not create a second copy, and it must not send anything twice. That holds whether the undone step was a local edit already sent or something a sync brought in. An undo must also be refused, and leave every file alone, when a sync elsewhere has since changed what it would overwrite. Otherwise a phone's edit is silently lost.

The sync engine tests already cover two machines, a relay and a Radicale server, with helpers such as Round, ExpectAllAgree, ServerItems, Sync and a phone_ client that puts raw iCalendar and vCard data. Nothing in them drives the undo history. Undo writes the data files back to an earlier state, so the sync code has to read that as a local change. It must not read it as a new item or as something unrelated to the stored links. I want one test that goes through undo::UndoHistory on a_.files, the way the menu's Ctrl+Z does, and not one that writes old file contents by hand. Writing by hand would skip whatever bookkeeping the history keeps and would prove little.

The first case is local changes that are already sent. I edit the Dentist appointment's subject and rename the address entry from "Smith, John" to "Smith, Johnny", then sync. The rename matters because the entry's key changes. After the undo, the link to its server resource has to follow the key back, or the next sync probably uploads a fresh card. So I record the sorted hrefs on the server before any of this. After each round of undos I require the same hrefs, which means the resources were edited and not replaced. I also require Sync(a_).sent to equal the number of items touched. Sending should only rewrite the sync's own files, so after the send the top of the history must still read "Undo Address Book Change". A sync step on top would mean Ctrl+Z undoes bookkeeping and not the user's edit.

The second case is what a sync received. The phone renames the card to Jack and edits the event's summary. I assert that the byte replacement really changed the vCard, so a format difference cannot make the step pass vacuously. I cannot know ahead of time how many history entries a received sync produces, so I take UndoCount before and after and undo exactly the difference. After that, two changes should go out, to the same hrefs, and machine b should again find "Dentist" and "Smith, John".

The third case is the refusal. I edit the description here and send it, and the phone overwrites it. Then a second store::DataFiles opened on the same folder runs SyncNow, as another program on the folder would, and receives that one change. The undo that the history still holds would now overwrite the phone's text. It must come back refused, with a reason containing "Appoint.dat has changed since".

To prove that nothing was touched, I compare the raw bytes of Appoint.dat and Sync.dat before and after. For that I add a small FileBytes helper that returns an empty array when the file cannot be opened. A following sync must send nothing. After a round, machine b must still read "edited on the phone" as the description.

The test needs the undo header included. It leans on the existing helpers throughout: Appt, Person, ReplaceAddressEntry, FindAddressEntry and ExpectAllAgree(1, 1) after every stage. Keeping each stage ending in a full Round and agreement check means a duplicate resource or a lost edit shows up at the stage that caused it, not at the end.